The sample-data builders for the parts tables (transistors, rectifiers, zeners, repairs and pictures) each repeat the same steps: make an empty table, set its fields, set how many leading fields form the key, then push one record per row of a static array. Five structure functions and four record builders copy this, so adding a table or changing how tables are put together means editing every copy. The request is to collapse that duplication so each builder states only its field list, key width and per-row record. The tables produced must stay exactly as they are now.

Right now transistorStructure, rectifierStructure, zenerStructure and pictureStructure each declare a local Table, assign a braced field list to t.fields, set t.keyFieldCount to 1 and return it. repairStructure does the same but sets the key count to 4, because several faults of one model are told apart by the Defeito text. Then transistors, rectifiers, zeners and repairs each start from their structure, loop over kTransistors, kRectifiers, kZeners or kRepairs, and push a record built from the row's members with text, num or a paradox::Blob.

Nothing is broken here. The problem is repetition: the "empty table with these fields and this key width" shape appears five times and the "append one record per row" loop four times. I want two small helpers near the top of the file, next to text and NA. One takes a vector of paradox::FieldDef and a key field count that defaults to 1 and returns an empty Table. The other takes a Table, a fixed-size array of rows and a callable that turns one row into a record. It appends the records in array order and returns the table. The default of 1 lets four structure functions pass just the field list, while repairStructure passes 4 explicitly, and the comment explaining why stays with it.

I thought about folding both steps into one function that takes fields, key count, rows and maker. That doesn't fit, because the structure functions are probably also used alone: pictureStructure has no matching record builder among these functions, and the split between structure and filled table is already there. Keeping two helpers keeps that split. For the row array I take a reference to a C array with a deduced size, Row (&rows)[N], so the kX arrays pass straight in with no size argument and no conversion to a container. The record maker is a template parameter, so each lambda is used as written.

One detail matters. Today each record comes from a braced list pushed directly into t.records. Inside a lambda, a braced list can't be a return value with a deduced type, so each lambda has to name its return type, for example by returning std::vector<Value>. I'm assuming the record type is a vector of Value. That needs a check against Table's definition, and if it differs the lambdas should name that type instead. In repairs the solution string still has to be copied into a std::string before the Blob is built from its iterators. That local now sits inside the lambda, which is fine because it's built per row as before.

Edge cases: the helper takes the Table by value and returns it, so each builder still returns a fresh table and nothing is shared between calls. Record order follows array order exactly, as the current loops do. The element order within each record must match the field order one to one. I'm moving those expressions unchanged, which I'll confirm by comparing them member by member rather than assuming. No other file should need changes, since the public functions keep their names and return types.

A test should pin down that every builder gives the same result as before: for each table, the field names, types and sizes, keyFieldCount (1 everywhere except 4 for repairs), the record count equal to the source array's length, and the first and last records' values, including a NA number and the repair Blob's bytes matching the solution text.